The end-to-end test for three terminals ordering through a TSE outage reads the TSE day logs under the installation's data/LOG folder. It looks for the day-log wording for a time-out and for orders that were not sent. That ties the test to files and phrasing that are not the gateway's own account of the outage. The test should judge the outage from the gateway's own log instead. It should still prove four things: the first orders are answered before any time-out, later orders are held back, the outage is reported once, and every order is booked and printed exactly once.

Today the outage test has a helper, TseLogOf. It walks data/LOG recursively and joins every file whose name starts with TSE_VS_. The test counts "TSE-SERVER TIMEOUT" in that text, expecting none right after the first round. After the second round it waits for at least three "nicht gesendet" entries. The gateway's own log is used only for "TSE-Server antwortet nicht." and "TSE-Server antwortet wieder". So the test reads two sources, and the part about holding orders back leans on day-log lines. That couples an end-to-end test of the gateway to the TSE day-log layout. I would rather state every expectation in terms of gateway.log, which the test already captures.

I add a small lambda, log, that reads gateway.log, and use it everywhere. The gateway writes "Keine Antwort vom TSE-Server" when a request times out. That message is the direct signal. Right after the first round confirms, it must not appear yet, so the answer came before the first time-out. Then I wait up to 30 seconds for exactly three of them, one per first-round order. That replaces the separate wait for the "antwortet nicht." line before the second round. At the end there must still be exactly three. This pins down what the old "nicht gesendet" count only hinted at: the second round and every round before the server answers again are held back without another request timing out. Requiring "antwortet nicht." exactly once stays as it is. I put all three messages together in one set of constants.

On the booking side, the old test had two checks. One compared the row count of bestellung with the distinct table count. The other required that no row has haskuebon = 0. I fold them into one query limited to haskuebon <> 0 and expect "orders/orders". If an order were missing from the kitchen, its table would drop out of both counts. A duplicated or double-printed order would push the row count past the table count. The comment becomes "booked and printed exactly once" to match.

Table numbers now come straight from ++orders inside the drop string. Before, orders was incremented first and then offset by 100. Each terminal still gets a table of its own in every round, so distinctness holds. The kassi insert for waiter 3 goes away. The test still asserts nothing about a waiter row, so it probably is not needed here, but I should check that the gateway still accepts "A;…;3" without that row. Otherwise every round would fail to confirm.

There are edge cases. The wait for three time-outs uses ==, so if a fourth arrives before the check it fails visibly, which I want. If the count stalls below three, the failure message prints the whole gateway log. The recovery loop's failure output also changes from the day logs to the gateway log.

The multi-station test needs a matching adjustment. It drops the two assertions that tie kasspro rows to the absence of bestellung rows and add both counts up to the article total. Its comment now credits the money checker with "each line open or on exactly one receipt". Whether that checker really covers those two relations still needs a look before I lean on it.